The demo system database fills type 12 with the same generic placeholder as the other unused slots. The runtime reads its text colours from type 12, so the demo's text markers, text input and ruby readings have no real colours. I want type 12 to hold a full set of RGB text colours, and I want tests and tooling to be able to read the same colour values.

DemoSystemDatabase builds its 24 types in order. There are special cases for the sound lists and for type 7, the start position. Every other index in the loop from 4 up to but not including 14 gets filler. The runtime reads type 12 as text colours, red, green and blue per row. Rows 0–9 are for colour markers, 10–12 for the text input and 13 for ruby readings. So the filler leaves it nothing useful. I will add a branch at t == 12 inside the existing loop that emits an "nnn" type named "Text Colours" with Red, Green and Blue fields, then continues. This keeps the types in index order without restructuring the loop.

I want the 14 colours in one place, a function returning a static vector of DemoColour, and declared in the header, rather than inlined in the row literal. That way a test can compare the database rows against the same list without copying the numbers. The header comment listing what each type index holds needs to mention type 12 too. A test should check that type 12 has 14 rows, that each row matches DemoTextColours in order, and that there are still 24 types in all.